Today, when standard input or output is not a terminal, the first console call prints one line to standard error and ends the process with status 1. A program therefore cannot probe the console, and cannot carry on without one. On Windows, console functions simply fail when there is no console. Here they should fail the same way: return FALSE, or WAIT_FAILED for a wait on the input handle, touch nothing, and let the process keep running. GetStdHandle should still return the handles. While in this file, bring constant and parameter names in line with the project's naming style.

Every console entry point in this file except SetConsoleCtrlHandler calls session::StartTerminal() before doing its work, and ignores what happens. StartTerminal runs StartOnce through std::call_once. When isatty fails on the input or output descriptor, or tcgetattr fails, StartOnce writes a fixed message to standard error and calls _exit(1). So a program run under a pipe or with redirected output dies on its first console call, even a harmless one like GetConsoleScreenBufferInfo. Windows instead reports failure from the function and leaves the decision to the program. That is the mismatch I want to remove.

The cause is that StartTerminal has no way to report failure, so the only choices are to go on with a half-built session or to exit. I'll make it return bool and have StartOnce simply return in the no-terminal case without touching anything. StartTerminal then answers TheSession().Started on every call, including the later ones that call_once skips. I need to check that Started is set only at the very end of a successful StartOnce. Otherwise a failed start could read as started. A status kept in a local static next to the once_flag would also work, but the session already tracks whether it started, and keeping one source of truth is simpler.

In this file, each function that needs the session becomes "if (!session::StartTerminal()) return FALSE;". That covers GetConsoleScreenBufferInfo, ReadConsoleOutputAttribute, WriteConsoleOutputA, ScrollConsoleScreenBufferA, SetConsoleCursorPosition, Get/SetConsoleCursorInfo, SetConsoleTitleA, GetNumberOfConsoleInputEvents and ReadConsoleInputA. The early return matters beyond the result code: without a started session, ConsoleLocked() and the renderer were probably never created, so going on would dereference nothing. GetStdHandle is the exception. It keeps calling StartTerminal but ignores the answer and still returns the model handles, because Windows hands out standard handles whether or not a console is attached. A comment there should say so. WaitForSingleObject on the console input handle, in the threading file, has to return WAIT_FAILED in the same case rather than wait on a reader thread that never started. SetConsoleCtrlHandler never started the terminal, so it stays as it is.

In ReadConsoleInputA the new check comes before *lpNumberOfEventsRead is zeroed, so on failure the caller's count is left alone. That is acceptable, since the call fails anyway. Argument validation still comes first everywhere, so a bad handle or a null pointer fails without even trying to start.

The naming cleanup goes along with this. kMaxTitle becomes MaxTitle, matching the k-less constants elsewhere such as MaxSequenceBytes and the sound constants. SetConsoleCtrlHandler's parameters become handlerRoutine and add, to follow the lower-camel style for parameters. The header comment for StartTerminal also needs rewriting: it should describe the false result instead of the exit. The session's own screen-size caps can give way to the console layer's MaxScreenWidth and MaxScreenHeight, so the two limits cannot drift apart.

A test should run the console functions with standard input or output redirected to a pipe or a file. It should check that each returns FALSE and that the process keeps running with nothing written to standard output. It should check that repeated calls keep failing, that GetStdHandle still returns the input and output handles, and that WaitForSingleObject on the input handle returns WAIT_FAILED. A second run with a real terminal should show the functions succeeding as before.